The usage text printed by `--help` (and on any bad argument) is a hand-written block kept apart from the parser. Every new option or changed help line has to be edited in two places, and the two can drift without anyone noticing. The version in the first line is hard-coded as "1.6.2" and goes stale at each release. The usage text should come from the same description the parser uses, so it always lists exactly the accepted options in a fixed layout. The version should come from the build. Parsing behaviour must not change.

Today `parseCommandLine` is a long if/else chain over argument strings, with two local lambdas, `take` and `takeOptional`, that consume the next argument. `usageText` is a separate literal returning a `std::string_view`. Nothing ties the two together. An option added to the chain but not to the text is silently undocumented, and a help line can describe an option the parser no longer knows. The "Pulsoria 1.6.2" header repeats a version the build already knows, and a test asserts the same literal.

I want one ordered table with one entry per option. Each entry holds the name, the word shown after it in the help, whether it takes a required value, an optional value or none, a function that applies the value to `LaunchOptions`, and the help text with an optional continuation line. The parse loop looks up the argument, takes the next one if needed, and calls the function. `usageText` walks the same table. The order matters because it is the order of the usage text. A `std::map` of `std::function`s, the obvious alternative given the headers the file already includes, would sort the keys and lose that order. A constexpr-friendly array of structs with plain function pointers keeps it. Captureless lambdas convert to those pointers, so the trivial cases stay inline. Small macros cover the repeated flag, string and list-append cases. Linear lookup over a few dozen entries is fine.

Parsing behaviour has to stay exactly as it is. An unknown option or a bare path still fails. A missing required value fails. A missing optional value for `--budget`, `--wled`, `--wled-mode` or `--wled-effect` is skipped without applying anything, which matches the old `takeOptional`. `--help` and `-h` become entries whose function returns false. Options with no help line of their own (`--export-format`, `--export-fps`, the two WLED sub-options, help) go at the end with empty help so the listing skips them. The clamping, the `--view` rule that ignores non-finite values, the `--size` and `--lang` failures and the settings-tab and library-view checks move unchanged into named setters. The tabs and views become constexpr arrays. The early `argc < 2` return is redundant, because the loop simply does nothing.

The layout rule is two spaces, then the name plus value word padded to 21 characters with at least one trailing space, then the help text. Continuation lines start at column 23. `--export-video DATEI` is 20 characters, so it gets exactly one space. The old `--settings` help was split across two literals but printed as one line, and it stays one line.

Because the text is now built, `usageText` returns `std::string`. The caller in `main` has to switch from `std::string_view` so it doesn't hold a view into a temporary. The header comes from `PULSORIA_VERSION`. The declaration in `LaunchOptions.h` needs the new return type. The build probably needs to define the macro for this source and for the tests, which still needs a look. The HTTP user-agent test should use the macro too rather than the literal.

Tests should pin the usage text line by line against the same padding rule with the macro-based header, including the 20-wide export entry and the two continuation lines. They should also keep covering parse results for each option: required values missing, optional values missing at the end, `--help` and `-h`, unknown arguments, and the clamped and ignored-value cases.